The import dialog's tests build the same test folder and dialog more than once. The check that pressing Enter on a highlighted folder opens that folder, without importing, runs as its own test with its own setup, even though another test already opens a dialog on that folder. I want this behaviour checked within the existing scenario instead, so the suite does less repeated setup. It must still pin down that Enter navigates into the folder, leaves the dialog open and unanswered, and that the folder remembered for the next dialog does not change.

Today EnterOnAHighlightedFolderOpensItInsteadOfImporting builds its own ImportFolder and ImportFiles dialog and calls openFolder. It then shows the dialog, finds the QTreeView named "Dir1" and takes its QFileSystemModel. It focuses the tree, makes the "sub.mp3" folder current and sends Return. Finally it checks that the dialog is still visible, that folder() is that subfolder, and that result() is still Rejected. OpensOnTheCurrentFolderAndLeavesTheOpenedOneCurrent already has the same ImportFolder and a dialog opened on folder.files.folder(), and it uses a model there. So the Enter check can run inside that scope with no new setup. Other test files are being trimmed in the same spirit.

I put the Enter steps after the openFolder call on "missing", where the dialog is back on the base folder. I show the dialog, find the "Dir1" tree and set the current index from the existing model. I press Return and keep the same three expectations. One thing needs care. The enclosing test later builds a fresh ImportFiles and expects its folder() to match the canonical path of the folder left current. Navigating into "sub.mp3" probably updates that remembered folder. So before the scope closes I call openFolder(folder.files.folder()) again, so the existing final check still holds.

The test should still show that Enter on a directory counts as navigation, not acceptance. The dialog stays visible, result() is not set, and folder() moves to the highlighted path. The folder that carries over to the next dialog must not be affected by this detour.